Saving the contexts file encodes every context from scratch each time, even when most contexts have not changed since the last save. For a daemon that saves often with many stored contexts, this repeats costly work. A caller should be able to keep the encoded form of unchanged contexts and have the same file written from it. The file must stay byte-for-byte identical.

Right now save takes the map of contexts. Inside the atomic write it writes the header and the count, then streams each key and its three position vectors straight to the stream with write_i64 and write_positions. The encoding is done inside the write, so nothing can keep it between saves. A caller that saves the same contexts again pays for all of the encoding again. The fix is to split encoding from writing. An encode function turns one key and context into its record bytes, using new append_i64 and append_positions helpers that write into a std::string buffer. A second save overload takes a map from timestamp to record and writes header, count, then the raw records in key order. The old save becomes a thin wrapper that encodes every context and hands the result to the new overload, so existing callers do not change.

The catch is that the append helpers must produce exactly what write_i64 and write_positions write: the same little-endian layout and the same u64 length prefix. Otherwise load would reject the file. A test should encode contexts, save them through the records overload, and check that the bytes equal a save of the same contexts and that load reads them back. An empty map should still give a valid header and a zero count.